Runs that share files such as a study list or a result table have no way to lock the file by its path. The only lock available today is an exclusive flock on a descriptor the caller has already opened. There is no shared mode for readers. Because the lock belongs to that open file, the program's own opens and closes of the file can get tangled with it. A waiter can also end up holding the lock on a file that another run has since renamed something over. What is wanted is a path-based lock, shared for readers and exclusive for writers, with a try or wait choice. The lock must stay held while the program opens and closes the file elsewhere, and it must land on whatever file the path names when the call returns.

Today Lock_File(fd, wait) takes LOCK_EX on a descriptor the caller opened, with LOCK_NB when wait is 0. It retries on EINTR and returns 0, 1 when the lock is busy (non-blocking only), or -1. Unlock_File(fd) drops the lock. Only the shared-file appender probably uses it. That code opens the file, locks it, and then checks through its own is_file_of_path that the path still leads to the same inode. There is no shared mode, and nothing lets a caller simply name a path and hold a lock while the rest of the program opens and closes that file freely.

I plan to split the API in two. The descriptor-level lock keeps its semantics but becomes Lock_Descriptor, taking a mode (shared or exclusive) and a try/wait choice, and returning named codes: FILE_LOCKED, FILE_LOCK_BUSY, FILE_LOCK_FAILED. Unlock_Descriptor goes with it. The inode check moves out of the appender into the system layer as Names_Open_File, so both users share it. The path-level Lock_File opens its own read-only descriptor and stores it in a File_Lock struct, where fd is -1 when nothing is held. Because flock belongs to the open file description, other fopen/fclose calls on the same path cannot release it. A POSIX record lock would end on the first close, so flock is the right choice here.

After locking, I check Names_Open_File. If a run renamed a new file over the path while we waited, the lock sits on an orphan. In that case I close the descriptor and loop to lock the file the path names now. I open with O_NONBLOCK so that a FIFO sitting at the path cannot hang the open, and I add O_CLOEXEC and O_NOCTTY. When the open fails, I return FILE_LOCK_CANNOT_OPEN and leave errno as open set it. When locking fails or is busy, I close the descriptor but save and restore errno first, so the caller sees the flock cause. In Lock_Descriptor, the EINTR retry stays a loop. EWOULDBLOCK maps to busy and anything else to failed, which also covers a bad descriptor. Unlock_File does nothing when fd is -1, and otherwise unlocks, closes, and resets fd to -1.

Other code has to follow: the header comment and declarations, the appender's calls and its comment naming Lock_Descriptor, and the existing descriptor test rewritten to check 10 plus the new codes. The new fcntl.h include is needed for open.

The tests should pin down several behaviours. An exclusive holder excludes both writers and readers in TRY mode. An fopen/fclose elsewhere leaves the lock intact. Readers share but block a writer. Unlocking twice is harmless. A missing file gives CANNOT_OPEN. A waiter blocked on a file that gets replaced ends up holding the new inode. For that last case, the test can watch /proc/locks for a blocked request so that it fails instead of hanging.